The rule that judges an answer right or wrong ("N" on an exact match, "Y" otherwise) is written out separately in the question record and in both the exam and practice engines. It should live in one place, so that every mode marks answers the same way and a future change cannot make them drift apart.

Today AAskInfo::StoreAnswer compares the answer with RightAnswer inline and sets IsError to "N" or "Y". ExamEngine and PracticeEngine each carry their own static JudgeAnswer with the same comparison, and each also repeats the answer-button toggling and collecting. Those engines are moving onto a shared AnswerButtons base and shared list stepping, so judging needs a single home too. The header with the question record is the natural spot, because every engine already works with these records. I'll add a free inline JudgeAnswer there and have StoreAnswer call it. A static member on one engine would make the other depend on it, and a new helper file would be too much for a single line.

Behaviour must not change. The comparison is exact, so order and case count, and "AB" against "BA" is wrong. StoreAnswer still leaves IsError alone when the answer is empty. Callers of the engines' own JudgeAnswer, probably StoreAnswer in both, still need a look to be sure they pick up the free function. A test should check that an exact match gives "N", a reordered or partial answer gives "Y", and an empty answer leaves IsError unchanged.